The attribute integer reader wraps its parse in a range clamp that does nothing on this platform, where long and int are the same size, and pulls in headers only for that. It should stay simple, with its comment saying how out-of-range numbers behave.

Right now ReadInt calls wcstol and passes the result through std::clamp between INT_MIN and INT_MAX before casting to int. That is why <algorithm> and <climits> are included. On overflow, wcstol already stops at LONG_MIN or LONG_MAX. Here long is int-sized (this is a GDI+ build, so probably a Windows target), so those limits match the int range and the clamp can never change a value. I will drop the clamp and cast the wcstol result directly. I will also widen the comment so the saturation behaviour is written down, along with why it holds.

Before removing the two headers, I still need to check that nothing else in the file uses std:: algorithms or INT_/LONG_ macros. A test should pin down a few cases: an oversized positive number gives INT_MAX, an oversized negative gives INT_MIN, leading blanks and a sign are accepted, and non-numeric text reads as 0. If long ever becomes wider than int on some target, this shortcut no longer holds, and that test would catch it.